When a folder of pruned copies is written with job files, dropkit.json records nothing about those jobs. It lacks the command template, the reference copy and the tree file each job writes. So `support --trees DIR` cannot tell which file in the folder is each group's tree. I want the design file to carry this, and I want users to be able to name the tree file with --tree-name when it cannot be told from the template.

Right now Provenance holds the program, the version, the input's size and checksum, the seed, draws_before and created, but nothing about job files. PruneInto builds the command template itself by calling JobTemplate when o.jobs is set. The template is then written into the folder, and the design JSON never learns it. My plan is to add a JobsRecord (command template, reference file, tree name) to Provenance as an optional member, because most runs have no job files. PrepareJackknife will fill it in once. PruneInto and DesignJson can then both read from that one record, so the template is not worked out in two places. An empty tree_name means "unknown". Its JSON form is null, not an empty string, and the parser has to accept it.

Several other places need work. The batch option --tree-name must require --jobs, and CheckTreeName has to reject names without exactly one {group}, names with a "/", and names with {alignment}. TreeName should recover the name from an iqtree2 or raxml-ng template. It returns "" for a custom --prefix or for shell redirection. Design needs to carry tree_name when it is parsed back. Tests should pin down the known patterns, the exact refusal messages, and that the reference job's tree exists in the folder.